When a consistency check on the row infos fails, tests only see "false". Nobody can tell which rule broke: overflow past capacity, a capacity that is not a multiple of 16, a wrong selected count, or stray low bits. The failure should say in words what went wrong and where.

Right now TwRowInfos::CheckConsistency returns a bool. It checks four things: count_ within capacity_, capacity_ divisible by 16, CountSelected over all rows matching selectedCount_, and no row byte with any of the 0x07 bits set. A test failure only prints that the expectation was false. I want it to return a std::string that is empty when all is well and otherwise names the broken rule with the numbers involved: the count and capacity, the counted versus stored selected total, or the index of the offending row. An empty string means success, so a test can write EXPECT_EQ(..., "") and gtest will print the message on failure. That is simpler than adding a separate "explain" method that could drift out of step with the checks.

The header needs <string> and an updated comment. TMemGrid::CheckConsistency calls this. It probably also wants its own messages, so it has to pass a non-empty string through instead of negating a bool. Existing EXPECT_TRUE uses in the RowInfos tests become comparisons against "". The check order stays the same, so the first failure found is still the one reported.